Several statements in the accessibility and keyboard-editing sources are wrapped by hand, or in ways the project's formatter would not produce. Examples are the loop over AccessibleItems in ItemOfLine, the line rectangle calculation in AccessibleScheduleNode::rect, and the leaf test in state(). Running the formatter over these files therefore produces unrelated churn, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code behaves correctly as it is. The only problem is layout. In ItemOfLine the range-for over AccessibleItems is split across two lines even though the whole header fits within the column limit. In rect() the computation of top breaks after the plus sign instead of after the equals sign. In state() the four-way comparison for leaf puts one comparison on each line, aligned under the first operand. A clang-format style with a wider column limit, probably around 100, would join these differently. It prefers to break after the assignment and then pack the operands together. I will reflow each statement to match that output. I will not touch any tokens: the conditions, the arithmetic on key_.index, View().DetailScroll() and layout.detailLineHeight, and the selection logic all stay exactly as they are.

The sibling files share the same style, so they need the same treatment. That covers the ContextMenuPoint call in KeyboardEditing::KeyPress, and in another file AccessibleDayName, the construction of AccessibleItem for tasks and appointments, and the conflicting expression. I will not hand-tune anything here. I will accept the formatter's choices so that running it again is a no-op. There is no new behaviour to test, so the check is that the existing tests still pass. It would also help for the build or CI to run the formatter in check mode, so that it catches drift like this in future.